When a pull-to-refresh on a list that already shows rows fails, the user often sees nothing. The read may get no answer, an answer that is not the service's, or a refusal. Many screens ignore the failure because they still have rows to show, so the old rows simply stay and nothing says the refresh failed. A failed refresh should always tell the user briefly, with the failure's text or a generic network message if there is none. It should do this even when the screen does nothing itself, so stale data is not taken for fresh.

Today `requestWithBXAction` reports a failure only to the caller's own blocks. A dropped connection goes through the HTTP failure block. A malformed answer goes through the bad-answer path in `resFromApiResponseDic`. A record whose state is not of its type is reported as `kBadData`. A non-1 `apiStatus` is handled in the success block, and a system failure goes through `sysFailure`. Whether the user hears anything is left to each screen. The list follower that watches refreshes has no way to learn that the read it triggered brought nothing usable.

The helper is the one place that sees every outcome of a read, so I tell the failure from there, to whoever watches the read's owner. The owner has to be captured when the request is built, through `BXReads::currentOwner()`, because that scope holds only while reads are being sent. By the time an answer arrives, another object may be sending. I hold it in a `QPointer`, so a list destroyed before the answer comes is simply skipped. I capture an owner only when `effect` is `Read`. Writes have their own unknown-outcome handling and should not surface as a failed refresh.

Each failure path calls a small `readFailed` lambda, and always after the sender's own handling. This keeps the ordering promised for `BXReads::failed`: the watcher hears it after the sender has dealt with it. The lambda runs on system failure, on a bad answer (both from `resFromApiResponseDic` and the state-mismatch case), on an HTTP failure, and when `apiStatus != 1`. The text passed on is the one the sender was given. One thing still needs a look: whether any answer path reaches both `sysFailure` and the non-1 status branch, which would report twice. On the list side a second report only overwrites the stored text, so the effect is mild.

On the list side, the follower records the failure for its watched owner and clears it when a new load starts. After a refresh ends, it shows a text HUD only if the table is visible, no HUD is already up, and rows remain, counting its own rows and the kept picture's. An empty list already shows its own load-failed view. Tests need ordered answers, so `TestServer` gets held answers. Tests should pin down these cases:
- a failed refresh with rows shows the text;
- an empty answer text falls back to the generic message;
- a success shows nothing;
- an earlier failure does not leak into a later successful refresh;
- a failed write says nothing.